The menu screen tests decode image entries with the plain image loader, but the game's images are texture files that the engine decodes through the graphics device. The tests should decode each entry the way the engine does, so their pixel checks match what players actually see.

Right now `LoadImage` in the MenuScreens fixture opens the "img" archive, pulls the entry into an `SFileMem`, and hands it to `image->Load`. The image test file is already moving to texture-file checks. It asserts DDS files with one mip level, in X8R8G8B8 or A8R8G8B8 format, and decodes through `DecodeAsTexture` on a device. So the GDI+-style `Load` probably no longer reads these entries at all, or it reads them differently from how the engine does. I want this fixture to use the same decoding path so both test files agree.

The fixture already opens the game, so `game.app.dx.m_device` gives me a device. I don't need a separate device suite like `DeviceSuite` here. The change is to include the texture-image support header and call `DecodeAsTexture(game.app.dx.m_device, bytes, image)`. I'll update the comment to say the entry is decoded as the engine decodes it. The signature stays the same, so callers don't change. The device only exists after `SetUp` opens the game, so `LoadImage` has to run inside a test body, not earlier. The existing tests that compare menu pixels should keep passing once this is in.